A reader that wants to know whether another writer has touched a table re-reads that table's whole header from the file and compares it with the copy it holds. Only a few parts of a header change on writes: the counters, the tab positions and the index heads. The reader should fetch just those parts, tell whether any of them differ, and when they do, end up holding exactly what the file holds, checked as soundly as a full header read. This matters because the check happens often and most of the header never changes.

Today `ReadTableHeader` takes an optional `checked` header. When one is given, it reads all `kTableHeaderSize` bytes with `ReadAt`. If the image equals `checked->Image` it returns true and skips validation. Otherwise it checks that the file still covers the header, reads it with `ReadBuffer` if the first read fell short, validates it, and returns false. That mixes two jobs in one call, and it always moves the full header even though writers only touch some of it.

I plan to split it. `ReadTableHeader` becomes a plain void read that always validates, and the validation, including the fallback that drops an unfinished last record, moves into `CheckTableHeader`. A new `ReadTableCounters` takes a header that already passed. It reads the changing runs in two stretches: from `kThRecordTabPos` up to `kThFieldCount`, and from `kThIndexes` up to `kThSeal`. Using `ForEachCounterRun`, it compares each run with what the header holds and copies in the ones that differ. If nothing differs it returns true with no further checks. If something changed, it confirms the file still covers the header, runs `CheckTableHeader`, and returns false. If either `ReadAt` comes up short, because the file ends before the runs, it falls back to a full `ReadTableHeader` and returns false. Every caller that passed `checked` still needs a look and a move to the new call.

The test should pin down the following. Right after a full read, the counters read as unchanged. After another handle appends rows, the call returns false and the held image matches the file's bytes byte for byte, so no changing byte is missed. The record count and the ByKey head follow the file. A second call then reports unchanged. A modify that moves a record to the front of the index is also caught, and again leaves the image equal to the file.